The player's plane reaches its shots, sounds, bonuses and targets through process-wide singletons and static state. One example is the gun side that alternates across every plane. Because of this, tests have to reset hidden globals by hand, and two games in one process can leak state into each other. The plane should belong to one game's arena so that every game starts clean.

Right now the Plane constructor takes nothing. It calls CombatSounds statics for the engine sound and Bonuses::instance() for pickups. In the .cpp, gunSide() and soundToggle() are function-local statics that carry the left/right gun and the sound channel across every plane in the process. Plane::resetGuns() exists so a new game or a replay starts again on the left gun and with the sound toggle cleared. The test fixture calls it along with resetRnd, srand and FieldSounds::resetCounts, and it destroys Shots, Bonuses and Effects in TearDown.

I'll give Plane an explicit constructor that takes an Arena& and keep a reference to it. That way sounds, bonuses and firing go through m_arena, and AimSight gets the same arena and reads its targets() rather than TargetLookup::current(). The gun alternation probably moves into the arena, so resetGuns goes away; a fresh arena is a fresh game. I'm passing a reference rather than adding another lookup, because that ties the lifetime to the game.

The destructor now stops the engine sound through m_arena, so the arena must outlive the plane. Bullet and the fixture change with this. A test should check that the same input in two successive games in one process gives identical results.